The benchmark setup and in-process GET benchmark still call the host API the old way, passing error strings by reference and reading reply fields directly. The host now reports failures as returned results, so the benchmark has to use that form again to build and to measure the same work.

The fixture constructor in Served loads the login packet and hands it to SetLoginDataPacket. It then loads and starts the host and binds the server, and it threads one std::string error through LoadDocumentFile, SetLoginDataPacket and Bind, testing each bool. The host API is moving to returned failure values. LoadDocumentFile, SetLoginDataPacket and Bind now return something with Failed(), and CallEndpoint returns MaybeType<Failure, EndpointReply>, so the benchmark no longer fits those signatures. I keep the same early-return shape and replace each negated bool with a .Failed() check. Load and Start still return bools and stay as they are.

In InProcessGet I keep the result as the whole MaybeType and pass that to DoNotOptimize. I don't unwrap it to valueJson, because Value() on a failed reply is probably not meant to be called, and the loop shouldn't branch. The other tests use a Succeeded helper from support/host_outcome.h. The benchmark only calls .Failed() on the returned results, so it probably doesn't need that header. The benchmark should still do nothing when setup fails, exactly as before.